The dashboard's health runs give operators nothing to measure. There is no way to see how many runs complete, how many fail, or how many end up waiting on a run that another caller already started, and no way to see how long any of them take. When agent health looks slow or broken, the only evidence is the logs. I want each health run counted once, labelled by how it ended, with its duration from start to outcome recorded in the metrics registry. These figures should sit alongside the other dashboard metrics so that health problems can be graphed and alerted on.

Today `Run::Begin` and the code that handles the agent's answer hand the result straight to `done_`. There are many exits. An empty agent ID is an input error. Then come errors from `IsHealthJobRunning`, `AddRunHistory`, `GetAgentFromID`, the agent call itself, and `UpdateAgentHealth`. The last exit is the final completion, which carries whatever error `UpdateRunStatus` returned. When `IsHealthJobRunning` reports a run already under way, the run builds a `Waiter` and gives it `done_` directly. Nothing records which of these paths was taken or when.

I will use three outcomes as labels on a single counter: completed, failed and waited. Beside the counter goes one histogram of seconds from the start to the outcome. The counters are registered once at namespace scope through `metrics::Default()`, with a small helper that makes the labelled counter. I'll reuse the existing `kCompleted` and `kFailed` strings so the labels match the run statuses written to the store. For the buckets I'll go from 0.01 to 60 seconds. A listing is bounded by `kRunLimit` and a single run by the agent client's limit, and I should still check that 60 seconds covers both. The pushes and agent-call metrics in this work follow the same pattern, with a counter per outcome label.

So that each run is counted exactly once, I'll route every exit through one member function, `report`. It records the elapsed time, increments failed if the result carries an error and completed otherwise, and then calls `done_`. Sprinkling increments at each return would be easy to get wrong whenever a new exit is added. `report` is the single choke point. The waiting path is different because the outcome arrives later from the `Waiter`. There I'll wrap `done_` in a lambda that captures the start time and counts the run as waited when it fires. Counting inside the `Waiter` would mean teaching it about a start time it does not own.

I'll take the start time from the steady clock at the very top of `Begin`, before the empty-ID check, so even input errors get a duration. I'll keep it in a new `began_` member, separate from `start_`, which is a system-clock time written into the run history. Mixing the two would tie the metric to wall-clock adjustments.

There are edge cases. The final completion can still carry an error from `UpdateRunStatus`, so `report` must decide by the error, not by which path was taken. That case then counts as failed even though the agent answered, which I think is right, since the run did not finish cleanly. A waited run is counted as waited whatever the other run's outcome was. The other run is counted by its own caller, so it is not counted twice. The `endFailed` calls stay where they are, before `report`.

A test should check three things. First, that each exit increments exactly one of the three counters and records exactly one histogram sample. Second, that an error on the last status update lands in failed. Third, that a run finding another run in progress is counted as waited, and only once the `Waiter` delivers its result.